Every read-only table view in the application, such as the document lines and component grids, the journal, the catalogs and the search dialogs, repeats the same three setup calls: whole-row selection, single selection, no in-place editing. The copies can drift apart, and new grids have to copy them by hand. One shared setup is needed so all these grids behave the same way.

Right now TfrmDocument::buildLinesPage and buildComponentsPanel each configure their QTableView (dbgMoves and dbgMovesComp) with the same three lines: setSelectionBehavior(SelectRows), setSelectionMode(SingleSelection) and setEditTriggers(NoEditTriggers). TfrmJournalDocs, TFrameTovarCatalog, TfrmChoosePeriod, TFrameTovarNalich, GroupGoodsBrowser, TfrmSelOneTovar and TfrmPoiskTovar have the same block word for word. I'll add a small helper, SetUpRowGrid, in a platform/ui RowGrid header. It takes the view and applies exactly those three settings. Each call site then makes one call in place of the block.

A plain free function is the smallest step. A QTableView subclass would also have worked, but these grids are created as plain QTableView, often under Designer-style object names. Changing their type means touching construction and possibly findChild lookups. Per-site tweaks stay where they are: the hidden vertical headers, the stretched last section, the custom row height in the journal, and the read-only flags on the models. The helper must not pick up any of those, or it would stop being neutral. It is called before the model is attached, in the same order as today. That order is harmless, since these settings don't depend on the model. The build also needs the new source file listed wherever the platform/ui sources are collected. A test should create a QTableView, call SetUpRowGrid, and check all three properties.